When a PDF is signed, the bytes the signature covers are first copied into a new buffer, a second copy of almost the whole file. For large documents this wastes memory and time. Signing should hash those bytes where they already lie in the output, giving the same signature.

Right now semneaza_pdf builds `acoperit` as a fresh Octeti. It reserves the output length minus the hole, then appends the bytes before `a` and the bytes after `b`. That whole buffer is passed to ConstruiesteSemnatura, which passes it on to construieste_cms. The only reason for the copy is that the callback takes a single contiguous span. I'd rather not compute the digest inside the PDF code, since the CMS builder owns messageDigest. So I'll widen the callback and construieste_cms to take a span of spans. These are the two ranges of the byte range, hashed in order without any copy.

Other things have to change too. The token signing lambda, the benchmark and the test signer all need the new signature. The test that records the covered bytes has to concatenate the parts before comparing them. The duplicated local Octeti aliases move into one shared octeti header. A test should show that the concatenated parts match the old covered bytes, and that the CMS still verifies.